The time shown for the caret line only reflects the song's "*Tempo" lines as they stood at the last play. Before a first play, or after editing a tempo line, the shown time is wrong until the song is played again. Users expect the caret's time to follow the song's tempo changes as they are now, with muted tabs included. The shown tab's unsaved editor text should count, so the time updates while typing.

Today TPlayback keeps builtTempo_. It fills it in PlayCommand from TempoChangesOf(MidiData1), shifting each tick back by the count-in, and hands it out through BuiltTempoChanges() so the caret line's time can be shown. That ties the shown time to the last play. Nothing is known before a play, and editor changes to "*Tempo" lines go unseen until the next one. I want to drop that state and compute tempo changes from the tabs directly. To get the same ticks the build would produce, I will go through SongMidiBuilder. A new TempoChanges entry runs GenerateInstrumentTrack with no track, only a conductor track, and optional given lines. That path already writes only the tempo changes for a silenced tab, and an unreadable line stops them without an error. With a default TPlaySettings there is no count-in, so no shift is needed. TabTempoChanges returns nothing for the Drums tab, for out-of-range tab numbers, and for empty lines.

Rebuilding every tab on each caret move is wasteful, so TSongTempoChanges keeps one result per tab. It reads a tab again only when its lines or its TLineContext changed; that struct needs a defaulted operator== for the comparison. The shown tab is keyed by a text version the editor bumps on every document change, across all documents, so two edits never collide. The lines for that tab are fetched lazily through a callback. Other tabs are keyed by the stored lines' revision.

Tests should check three things: the ticks match what a full build puts into the conductor track minus the count-in, muted tabs still contribute, and editing a tempo line changes the result without a play. The performance run can pass shown 0 to use stored lines only.